The configuration dialogs show their confirmations, notices and message-board lines as fixed strings. These strings are mostly Chinese, and some carry an English gloss pasted inline. The dialogs therefore ignore the language the user has chosen in the main window, unlike the rest of the interface. The dialogs should state their questions and notices as messages in the shared message table and leave the wording to the main window, so they follow the selected language. The stronger prompt is still wanted: when a write would end serial programming, the question uses the question icon and Enter answers No.

Right now ConfigDialog is given a `config::ConfigPrompts` built by the host, and it wraps that in `CarefulPrompts`. Everything in that interface is plain `std::string`: `AskYesNo`, `Ask` with a `core::QuestionKind`, `Inform`, `AppendMessage`. The form hands over finished text such as `kMsgLockConfirm`, and the serial-programming warning is pieced together from Chinese and English fragments. Because nothing downstream can re-render that text, switching language never reaches these dialogs.

The form side is moving to the shared `Prompts` interface. It carries `Message` values built with `Msg(key, args...)`, for example `Msg("CfgEndsSerial", hazards)`. The same move drops `AskYesNo` in favour of `Ask` with `QuestionKind::Routine`, and renames `AppendMessage` to `Say`. Given that, a separate host-made prompts object has no role left. The main window already owns the language state, so it can resolve messages itself. I plan to change the constructor to take `TMain&` and use it both as the parent and as the routine prompter. `CarefulPrompts` will hold a reference instead of owning a `unique_ptr`. One alternative is to keep the old string interface and translate inside the form, but then the form would need to know the language, which pulls UI state into config. A second option is to keep an injected prompts object, but it would only ever forward to the window.

For a non-routine question, `CarefulPrompts` still builds its own `QMessageBox` with the question icon and both default and escape set to No. It needs the rendered text, so `TMain` needs a way to turn a `Message` into a QString in the current language. I'll add `TMain::Text` for that, next to `T`. Routine questions, `Inform` and `Say` keep forwarding to the window, so they look the same as any other box in the window.

Every caller that constructs ConfigDialog has to switch to the new constructor, and any code implementing `ConfigPrompts` has to go. The `CfgDone`, `CfgLockConfirm` and `CfgEndsSerial` keys need entries in the message table. A test should check two things. First, with the window set to English, the lock and serial-hazard questions appear in English. Second, an `EndsSerialProgramming` question defaults to No, while a `Routine` question goes through the window's own prompt.